When the database is busy, keys typed after the operator has been told so stop waiting only on the local file back-end. On a server (MariaDB/MySQL), each key still waits for a table or row lock, so typing stalls. Make the "try once, don't wait" behaviour apply on both back-ends.

Today the no-wait scope is a class nested in SqlCipherDatabase. Its counter `withoutWait` lives in the SQLCipher source and is read only by `waitForLock`, the busy handler. KetikanSibuk opens that scope around a step that repeats at each key. A server connection never learns the scope is open, so its statements keep waiting for locks. The cause is that the flag belongs to one back-end.

I am moving the scope to core, next to TungguKunci, as `core::TanpaTunggu`. It keeps a file-local atomic count and a static `berlaku()` that is true while the count is above zero. Counting instead of a boolean lets scopes nest. `waitForLock` calls `berlaku()` in place of its own counter. KetikanSibuk includes tunggukunci.h instead of the SQLCipher header. MariaDbDatabase gets `aturTungguSesi`, which lowers the session's lock waits before a statement while a scope lives, and restores the saved values before the connection's first statement after the last scope ends. Tests should cover: nesting, where `berlaku()` stays true until the last scope ends; the file busy handler returning 0 at once while a scope lives; and the server session's waits returning to their earlier values.